When the media paths list file is a FIFO instead of a regular file, the startup scan for new songs blocks while it reads it, and the loading window blocks with it, until something writes to the pipe. Because the scan stays requested, every later start hangs the same way. The player should refuse to read a list that is not a regular file and report a clear error naming it. The Library should keep its rows, and startup should continue.

In the startup scan, the media paths list is opened and read as if it were an ordinary file. If something at that path is a FIFO, the open waits for a writer, so the scan and the loading window behind it never finish. The SCANFORNEW setting is probably cleared only after the scan returns, so the request survives, and every later start probably stalls the same way. The existing test for a list cut short already expects the Library rows to stay, SCANFORNEW to read "False" and REFRESH to read "RUN", so a failed walk should end in that same state.

I'd check the file type before opening the list and fail with "Not a regular file: " and the path. That error should go through the normal handler inside LoadAllDirectories, so it is logged against that routine and the start continues as it does for other list failures. Opening with a non-blocking flag would also avoid the hang, but then a pipe would just look like an empty list. The DJ would get a silent empty walk and no explanation, so refusing with a named error is better. Other readers of lists in the project probably deserve the same check, but that needs a separate look.

The test puts a FIFO at lists::MediaPathsListFile() using a watcher that notices whether anyone blocked opening it. It then loads two Library rows and asks for a scan. It should confirm that nothing waited on the FIFO and that the Library column still holds both songs. It should also confirm that exactly one LoadAllDirectories entry in sErrorText carries the message with the path, and that SCANFORNEW is "False" and REFRESH is "RUN".